A continued run checks only that its restart file's time is the start of some time card. When the cards before that point change, a card can start at that time without being the card the run had reached. Examples are an interval split in two, which adds a card ahead, or a list replaced by a single card starting where the old list ended. The run then carries on from the wrong place in the list. It should refuse, name the card found and the card recorded, and change nothing. Step files written by earlier versions should still be taken.

Record 1 of the step file currently ends, after the gravity, with the time of the state in seconds (timei). This is read back into StepState::time through loop_time, and a step file of an earlier version simply lacks it. The continued run matches that time against the starts of the time cards and refuses when none fits. It never checks which card fits. With cards {0–5, 5–10, 10–20} and a restart written at 10 after card 2, the time 10 is the start of card 3. That looks valid, but the run had read only two cards. The same happens with a lone card {10–20} when the file was written at the end of the list.

The missing fact is the position in the card list, so the run has to record it. I will count cards as read_time_card reads them, in a new TimeState::cards_read. The count includes extended-form cards and the end-of-list card. Counting the end card matters: a file written at the end of the list records the end card's number, and cards appended later take that number. So lengthening the list by adding cards stays a legitimate continuation. Replacing the list with one card at position 1 does not. The step file gets the pair as an IntervalBoundary (seconds and card), and StepState::time becomes an optional boundary. A position is better than comparing more digits of the time. Two cards can share a start time, and only the number tells them apart.

On reading back, the card number must be a whole number from 1 to 2147483647 before it is converted to an int. A value of 0, 2.5 or 2147483648 is refused with the record and value named. The record reader currently accepts any count from `fewest` up to the full length (held >= fewest). That would let a record holding the time but no card slip through as a file without a boundary. It should accept exactly `fewest` or the full count, so that 15 values, where 14 or 16 are expected, is refused as not matching the problem. An earlier-version file, ending after the gravity, still yields no boundary and is taken.

The refusal message for the restart time changes shape. Its second line is no longer always "which is the start of no time interval". When a card does start there but its number differs, it reads "which is the start of time card N (place) of case_gen.dat, but its step file records that it was written when time card M was read:". The following line then describes card M, either where it starts or that the list ends before it.

In the tests, the refusal case table gets a per-case `which` line with the old text as the default. I will add the split-before case and the lone-card case. The test that simulates an earlier-version step file by chopping record 1 now has to drop two trailing values, not one. SmallProblem sets cards_read to 2 so that the written record carries a valid card. The read-back test checks both seconds and card to the bit.

The table of invalid step-file values needs cases for the card number and for a record cut after the time. Their verdict differs from "no state of the problem has this value", so I will make that verdict a case field. Removing a value must now mean cutting the record before it rather than erasing one word. Otherwise "earlier version" and "time without card" cannot both be expressed.